When a remote study is opened against an archive that refuses every object, each image gets fetched twice and its failure is logged twice. The loader fetches it first, and then showing it in a panel for the first time counts as a retry. A failing archive should be asked only once per image during the first load. Retrying should happen only when a failed image is shown again after a panel has already shown it as failed.

Today TPanelImage::SetDati calls RetryFailedFetch on every image it is given. RetryFailedFetch fetches again any remote image whose last fetch failed. The trouble is timing. The loader's failure often lands just before the panel first receives the image, so the first show looks like a "shown again" and sends a second request to the archive, which also writes a second log line. The retry should depend on the user having actually seen the failure, not on the image's failed state alone. So TDatiImage needs a second atomic flag, set from Render when ShowUnreadable displays the failure. The flag counts only while FFetchFailed holds. LinkRemoteObject clears it alongside FFetchFailed when a new fetch starts. SetDati then retries only if both are true. I considered skipping the retry on a panel's first assignment, but that is per-panel state, and the image can move between panels.

The test opens two images against an archive with no objects. It pumps until the list is ready and the loading stack is empty, then waits a little longer to let panel refreshes happen. The sorted pathFile fields of the requests to /remote_get_object_pathname must be exactly vol/1 and vol/2. The existing retry-when-shown-again test should still pass.